The drive list in the library's file browser only shows the subfolders of /Volumes on macOS or /media elsewhere. Drives mounted anywhere else, including the root file system, never appear. The list also preselects its first entry, so browsing can start on a drive the user never picked. The list should show the real mounted volumes that can hold songs, and leave out kernel and memory file systems. Nothing should be selected until the user clicks a drive. Setting VELMAR_DRIVES_ROOT should make the list show that folder's subfolders instead, which is useful for testing.

Today `drivesModel` is a `QFileSystemModel` rooted at `QDir::rootPath()`. The view's root index is set to a hard-coded mount folder from `drivesFolder()`, and the current index is set to `index(0, 0)`. That ties the list to one directory layout per platform, and it misses anything mounted somewhere else. A file system model can only list directory children, not an arbitrary set of volume roots, so I am replacing it with a `QStandardItemModel`. Each item keeps its path in a user role.

Filling the list moves into `setDrivesRoot(folder)`. With a folder, it lists that folder's subdirectories by name. Without one, it walks `QStorageInfo::mountedVolumes()` and skips invalid, unready or non-directory roots, pseudo file system types such as tmpfs and proc, and system trees such as /proc, /sys, /dev, /run and /snap. The root volume is labelled with its path. The constructor calls it with `qEnvironmentVariable("VELMAR_DRIVES_ROOT")`, so an unset variable falls back to the real volumes. The current index is cleared on purpose. A drive click starts indexing in the background, so nothing should start on its own. Because of that, the browse button calls `showCurrentDrive()`: it re-opens the clicked drive if there is one, or shows the folder model's root. The resize handler also calls `updatePath()`, probably so the path display refits to the new width. The header needs the new forward declaration and member type.

Tests should set the drives root to a temporary folder with known subfolders, then check the row labels, the stored paths, and that no index is current. They should also check that a pseudo file system volume is rejected.